The formula layer carries two vocabularies for the same thing. There is a CNF-prefixed formula, clause and literal type alongside a formula type, and clause "length" constants alongside clause "width" constants. The random-formula code should use one set of names, so readers and callers are not left comparing duplicates that mean the same.

This header describes a cell's request and its drawn formulas. Today it includes the CNF formula header, defaults CellRequest::k to kClassicClauseLength, and keeps a CnfFormula member that FormulaSource::draw fills. The random code also uses kMinClauseLength and kMaxClauseLength, and a static_assert elsewhere ties kMaxClauseLength and kClassicClauseLength to kMaxCnfClauseWidth and kCnfClauseWidth. So the code carries two spellings of each clause-size constant and two formula types. I am settling on one vocabulary: Formula, Clause and makeLiteral from the formula header, and kMinClauseWidth, kMaxClauseWidth and kClassicClauseWidth. I am not keeping aliases, because aliases would preserve the duplication I am removing.

Here that means swapping the include, the default for k and the member type. The generators, FormulaSource::draw, the sweep runner's slots and draw and decide, replayDraws, and the test helpers all move together. The old static_assert now compares each constant with itself, so it probably should be dropped. Still to check: the test helper named formulaOf that already returns Formula sits beside cnfOf, and I need to confirm they don't collide. Tests should pin that a default CellRequest still gives k equal to the classic width, and that drawn formulas and file names stay byte-identical for a fixed seed.